This file's test bodies sit at global scope, outside the unnamed namespace that holds the fixture and helpers, and its namespace aliases and using-directive are global too. Other test files linked into the same binary could then clash with these names. Everything in the file should stay local to it.

Right now the unnamed namespace opens after the aliases and the `using namespace AppealsManagerTest` directive, and it closes right after the `FileSystemManagerTest` fixture. So `kGuid`, the helpers and the fixture have internal linkage, but every `TEST_F` expands at global scope. The test classes it generates therefore have external linkage. If another test file in the same binary declares a same-named test, that is probably an ODR clash or a silent mix-up. The aliases and the using-directive also sit at file scope.

I'll put the whole body, aliases included, inside a named `FileSystemManagerTest` namespace with an unnamed namespace inside it, and close both at the end of the file after the last test. The named outer namespace matches the fixture name and probably the pattern used by sibling test files. Inside it, `FileSystemManagerTest` still resolves to the fixture class, because the class is in the inner scope and wins lookup over the enclosing namespace name. So the `TEST_F` first arguments don't need to change, and neither do the test names gtest reports. A build of the full test binary should confirm that it still links and that all tests still run and get discovered.